The Open-Meteo provider keeps a place entry and a geocoding lock for every postal code and location it has ever been asked about, and none of them is ever dropped. A long-running service that sees many distinct codes therefore grows in memory without limit. I want the number of places and codes held, in memory and in the geocoding cache file, to be bounded and configurable, with the least recently requested ones going first. Separately, clients have no way to tell how old the readings they get are. Every answer carrying readings should say when they were obtained.

Right now the provider holds two plain std::map members under m_placesMutex. m_places is keyed by "latitude,longitude" and m_geocodingLocks by GeocodingQuery::Key. PlaceAt and GeocodingLockOf index into them and create the entry on a miss, so each lookup adds an entry that stays for the life of the process. GeocodingCache is built from the cache folder alone, so it probably has no bound either. Any client sending a stream of different postal codes grows all three.

My plan is to make both maps a recently-used table sized by a new maxPlaces setting, and to pass the same limit to GeocodingCache. The obvious alternative is to drop the least recently used entry as soon as a table is full, but that breaks what the mutexes are for. A request may hold a Place's shared_ptr and be waiting on its fetching mutex, or be fetching under it. If that entry is evicted, the next request for the same place gets a fresh Place with a fresh mutex, and two upstream requests run for one place. So the creation logic moves into one helper, SharedEntryAt, used by both PlaceAt and GeocodingLockOf. It lets an entry go only while no request still holds it, probably by checking that the table's shared_ptr is the only owner. The cost is that the table can briefly run over the limit when every entry is in use, which I accept. The header comment on Place needs to state this rule.

For the age of the readings, ApiAnswer gains an optional obtainedAt. The HTTP server sends it as Last-Modified, through an HttpDate formatter. Readings keeps steady_clock fetchedAt for working out its own age, because wall-clock jumps must not change that. I add a system_clock obtainedAt for the same moment, since only wall time means anything to a client. I deliberately do not use the forecast's own "time" field: it marks the start of a quarter-hour model slot and would make fresh data look up to fifteen minutes old.

All three 200 paths in AnswerFor must carry obtainedAt: a cache hit, a fresh fetch, and the stale fallback after an upstream failure. The stale fallback in particular must report the old time, not now. Error answers leave it empty. SimulatedProvider sets it to now. The command line needs a limit from 1 to a million, defaulting to 10000, and the startup line should report it.

Tests should pin down the following:
- Eviction takes the least recently asked-for entry first, and never one that is still held.
- A cached or stale answer repeats the original obtainedAt rather than the current time.
- The simulated provider stamps its answers, and invalid codes get none.
- HttpDate produces an IMF-fixdate in GMT with fractions of a second dropped.
- Out-of-range or malformed --max-places values are refused.